The canvas that paints a picture behind the window's chrome is always repainted as though something might show through it. When an opaque picture already fills the whole canvas, that means the background is cleared first on every repaint, only to be painted over entirely. That is wasted work and can cause flicker during resizes. The canvas should tell Qt its paint is opaque exactly when its picture is opaque and covers it fully. It must not do so when the picture has transparency, is smaller than the canvas in either direction, or is cleared. This must stay correct as the window resizes.

The existing tests in this file check that cached or partial repaints of the toolbar and preview look the same as a fresh draw. Nothing yet pins down when the backdrop widget may skip background erasure. I want a BackdropCanvas with a setBackdrop taking a shared const QImage, or nullptr to clear it. It should set Qt::WA_OpaquePaintEvent only when the image is fully opaque and its size reaches at least the widget's width and height. Setting the attribute unconditionally would leave stale pixels wherever the picture fails to cover: a wide window past a 2560-pixel strip, a canvas taller than the image, or any alpha. Never setting it loses the saving that motivates the change.

The decision depends on two inputs that change independently, the picture and the widget size. So it has to be recomputed both in setBackdrop and on every resize. Recomputing it only at paint time would be too late, because Qt consults the attribute before painting. For opacity I would judge by the image format, treating formats without alpha as opaque. Scanning pixels would cost a full pass over a large strip, and the test builds a premultiplied-alpha image filled with an opaque colour and still expects no hiding. The size comparison is inclusive: an equal size counts as covering, and one pixel wider does not. Callers that build the backdrop image probably need a look to make sure they hand it over in an opaque format where they can.

The test is data-driven over picture size, alpha, and canvas size. It covers a larger opaque picture, an exact fit, a picture narrower than the window, one shorter than the window, and a transparent one. After setBackdrop it checks the attribute. Then it resizes one pixel past the picture's width, expecting the attribute off, and back to the picture's exact size, expecting it to equal not-alpha. Finally it clears the backdrop and expects the attribute off. The widget is shown and exposed first, so resize events actually arrive.